Several behaviours in the graph-parameter code look like mistakes but are intended. Examples are the value scan starting from fixed limits, the small widening given to a flat range, strict whole-number counts beside lenient real fields, a repaint that must never fail, and an English "Out of range" readout among Russian texts. Nothing at those spots says they are on purpose, so a reader could easily "fix" one and break expected behaviour. Each such spot should point to the place in the project documentation that explains it. Behaviour must not change.

The code already does several things that only make sense once you know they are intended. The value scan begins from ScanStartMin = 1e9L and ScanStartMax = -1e9L, so samples at or beyond those limits leave them as they are. A range whose samples were all equal is widened by EqualRangeWidening. PixelOf floors a fault-checked quotient plus one. ReadReals goes through runtime::ParseNumber, while the grid counts SgXs and SgYs go through runtime::ParseInteger, and both counts are read before either is stored. RefreshGraphParams exists so that a repaint does not fail. MouseReadoutAt reports "Out of range" in English when the pixel is outside the sampled area. Some of these already have a local comment, but none of them says the behaviour is deliberate or where the reasoning is recorded.

That gap is the real problem. Each of these reads like a bug to a reviewer: a seemingly arbitrary sentinel, a magic widening constant, mixed languages, inconsistent parsing strictness. Someone tidying the code would change one of them and quietly alter what the program shows. I want every such place to carry a short marker naming the section of the behaviour document (docs/behaviour.md) that explains it. The section titles I'm using are "Scan start values", "Flat range", "Pixel spans", "Before a map", "Lenient numbers", "Strict counts", "Repaint never fails", "Mouse readout" and "English runtime texts".

I prefer a one-line pointer to a section over writing the full rationale inline. Several of these behaviours cross files. "Lenient numbers", "Before a map" and "Repaint never fails" apply to the trace drawing, level lines, argument rules and descent report too. One explanation referenced from each site stays consistent, whereas copies in comments would drift apart. I also keep the existing explanatory comments, such as the one about reading both counts before storing. They describe what happens, and the new line only adds that it is intended. Changing any of the behaviours themselves is out of scope.

The details to get right are placement and naming. The marker goes immediately beside the thing it defends. "Before a map" sits at the return in PixelOf where the checked value is floored, not on the whole function. "English runtime texts" goes on the assignment of "Out of range", not on the readout in general. Titles must match the document's headings exactly and be spelled identically wherever a section is shared across files, or the pointers lead nowhere. The document itself probably needs a look to confirm every referenced section exists.

Since only comments change, existing tests should pass unchanged and no new runtime behaviour needs pinning. A useful check would scan the sources for these markers and confirm each named section heading exists in the document. That would catch a renamed or missing section. It would also help if existing tests cover at least the more fragile documented behaviours, such as samples beyond the scan start limits, the flat-range widening, and the "Out of range" readout text at the border pixels.